The test fixtures seed lubricant and engine rows with real commercial product and manufacturer names, for example 'ALEXIA S6'. Replace them with invented names so the test data names no real brand. The tests should keep checking the same behaviour.

The VesselBackupTest fixture names its database "1234567". It inserts a ship, one Lubricant row named 'ALEXIA S6', and a main engine whose ProductID is 1, so that engine points at that oil. The same real product name appears in the main-form vessel fixture. Other shared fixtures use more real names, such as CYLTECH 70, TARO SPECIAL HT 70 and ALEXIA S4, and engine makes such as MAN B&W and WARTSILA. I want one fictitious name used everywhere, so 'ALEXIA S6' becomes 'AXENOR S6' here and in the sibling fixtures. That keeps the data consistent if these expectations are ever compared across tests.

The rename must not change anything a test relies on. The value stays uppercase, since the oil form stores names upper-cased and trimmed. It also stays different from every other seeded name, because ProductName has a unique constraint. Row order and IDs are unchanged, so ProductID 1 still points at the same row. This backup test should keep passing exactly as it did. I still need to check whether the backup test compares the product name text anywhere else.